The long Jet OLEDB connection string that the data module stores lives only inside one SqlText test. Other tests that need the same realistic string would have to copy it again. It should sit in the shared test support, so every test uses one copy and any copies cannot drift apart.

Today TestSqlText::connectionStringKeysAndValues builds the full stored connection string inline as a QStringLiteral. It has the Provider, Data Source and Mode pairs, the quoted empty passwords, and the long run of Jet OLEDB options. It then checks that ConnectionString::parse finds 19 keys. That literal is the realistic fixture, and probably other tests that deal with the data module's layout want the same one. Copying it means keeping several copies in sync by hand, and a one-character slip in any of them would change the key count.

I'll move the text as it stands into a function in the testsupport namespace, declared in DbTestSupport.h next to terminologyTables. The test will then include that header and call the function. A function is better than a global QString because it sidesteps static-init order issues and matches the other helpers there. The string must stay byte-for-byte the same. That includes the escaped quotes and the apostrophe in "Don't Copy Locale", so the existing checks on key count and the provider value still pin the fixture down.